The window interface that the processing code talks to is built around this form's own controls. It asks for panel colours, numbered checkboxes and named edit fields, and messages carry no kind. That ties the run logic to the Qt shell, so a console or test window has to mimic colours and checkbox numbers. The interface should describe what happens instead: which file is meant, what state a panel is in, which counter changes and what kind of message it is. The form then decides how each of these looks.

Today TForm2 overrides ColourPanel with a PanelColour, ConversionSwitch with a raw checkbox index, and SetCounter/CounterText keyed by CounterField. Its ShowMessage takes only text. It also exposes Counter(CounterField) over a map of line edits. The interface comes from shell/WindowOperations.h, so anything implementing it, such as the console and the test windows, has to speak in form terms. ConsoleWindow, for example, keeps its own function naming colours and checks that a box number is between 1 and 5. The interface now lives in core and uses domain terms. I switch the include to shell/RunProcessing.h, which should bring in that interface and the run state the form will hold.

The overrides become ShowMessage(MessageKind, text), ShowPanel(slot, PanelState), SetCounter/CounterText(Counter) and ConversionSwitch(MapFile). Turning a state into a colour and a file into a checkbox now happens inside the form, which is where that knowledge belongs. One catch: a member function named Counter would clash with the Counter type inside the class. So the accessor becomes Edit(int n), keyed by the form's own field numbers (1..5, 8..10, 12..14), with the map re-keyed by int. Edit uses at(), so an unknown number throws instead of quietly adding an entry. The form also gains a RunState member with a const State() accessor, so the run state stays with the window and tests can read it. The .cpp and any tests that call Counter(...) or the old overrides need updating. I also need to check every place that maps a Counter value to an EditN field.

Tests should check four things. Each Counter value lands in the right EditN field. Each PanelState gives the intended panel look. ConversionSwitch for each MapFile follows its matching checkbox. State() reflects a run.